Exports (stock list, single purchase or sale) now need to refuse the program's own files as a target and explain why, using the same wording as backup and restore. The backup and restore dialogs should keep showing that same message, so all three places stay consistent.

Right now, when `SalinDatabase` fails with `Alasan::FileProgram`, the backup dialog's `Command2_Click` builds its notice from `SalinDatabase::TeksFileProgram()`, then a carriage return, then `e.rincian()`. `fRestoreDB::Command1_Click` does the same and appends `tetap`. That text belongs to the database-copy code. The exports that are gaining the same refusal have nothing to do with copying a database. Pulling in `SalinDatabase` just to borrow a sentence would tie them to it, and a second copy of the wording would drift. So I'm moving the text into a small core unit of its own, exposed as `FileProgram::Teks()`, that the copy code and the exports can both use.

In this file, that means including `core/FileProgram.h` and calling `FileProgram::Teks()` in the `FileProgram` case. The rest of the message, the other cases and the "Informasi" title are unchanged. `fRestoreDB` needs the same swap. Once no callers remain, the old `SalinDatabase::TeksFileProgram` should go, but I still need to check for other users. Tests should pin each refusal message to exactly `FileProgram::Teks()` plus '\r' plus the detail. The export tests do this with the native-separator target path.